Looking up a window by its label copies its whole entry, listeners included, under the windows lock. Callers only need the id: the duplicate-label check when creating a window, and App::window, which already knows the label. The lookup should stop copying data nobody uses.

Today Core::find_window takes windows_mutex, walks the windows, and returns a copy of the matching WindowEntry. That copy includes the entry's listeners, which is the costly part. Yet the callers use little of it. create_window_on_ui only checks whether the lookup found anything. App::window uses entry->id, plus entry->label, which is just the label it was called with. I want a label-to-id lookup, window_id, that mirrors window_label (id-to-label). Then neither direction copies a listener list. It is better than having find_window return a reference or pointer, because that would escape the lock.

App::window builds the Window from *id and a std::string made from the label argument. This gives the same label, since the match is exact equality. create_window_on_ui's duplicate-label check stays a plain truthiness test on the optional. I should grep for any other find_window callers that need more of the entry. A test should pin down that App::window returns nothing for an unknown label and the right id and label for a known one. It should also check that creating a second window with an existing label is still refused.